Several test files each carry their own copy of two small helpers. One sets environment variables for a scope and puts the old values back afterwards. The other reads a path's permission bits. The copies have drifted apart: some follow links and some do not, and they disagree on return type and on what happens when the path cannot be read. The single-instance tests should use one shared version of each helper, so every test checks environment and file modes the same way and fixes land in one place.

This test file defines its own CScopedEnv in an anonymous namespace. Set and Unset record a variable's previous value the first time it is touched, and the destructor restores it or unsets it. The fixture holds one as m_env, and the display test opens a second in an inner scope to pin DISPLAY to ":77". The file also has an int ModeOf that calls lstat and returns -1 on failure. Other test files have their own ModeOf copies that use stat, return mode_t and raise an EXPECT on failure, plus a different ScopedEnv that takes a name and an optional value in its constructor. The result is duplicated code that behaves slightly differently in each file.

I will use the shared test-support versions instead. CScopedEnv moves to its own support header in skerrow::test. It has to keep the Set/Unset interface this file uses and also accept the constructor form the program-files test needs. ModeOf goes beside CTempDir and returns unsigned. I am keeping lstat, as this file already does, so a symlink reports its own bits and is not silently followed; the runtime directory check cares about exactly that. On failure it returns 07777 + 1. That value is outside every possible permission mask, so a missing path can never match an expected mode. This replaces -1, which is awkward with an unsigned type.

In this file I delete both local definitions, include the new header, and qualify m_env and the inner `elsewhere` as skerrow::test::CScopedEnv, since the anonymous namespace no longer provides them. Because the return type is now unsigned, the runtime-dir expectation compares against 0700u. The includes that only the local helpers used, probably <map>, <optional> and sys/stat, still need a look. The existing tests are what I want to keep passing: the private runtime directory is still 0700, and DISPLAY and the other variables are restored after each test.